Tooltips in the collocation form and its sibling panes are hard-wired Japanese strings, passed straight through a UTF-8 conversion. They never go through Qt's translation system, so an installed translation cannot replace them and non-Japanese users always see Japanese hints. Every tooltip on these toolbars, buttons and list panes should be translatable per widget class, in the same way as the rest of the UI.

In TFormCollocation, buildToolBar sets the Run and Edit button tooltips from kRunHint and kEditHint through QString::fromUtf8. buildOutlookBar does the same with the hint argument of its list lambda. fromUtf8 only decodes the bytes and skips the translator, so these strings never reach lupdate or a loaded .qm file. The fix is to pass them through tr(), which looks them up under the class's context. tr() on a const char* also decodes it as UTF-8 under Qt 5/6, so the Japanese text still shows when no translation is installed. The other panes get the same change: TAggregatePane, TQueryBuilderPane, TFormAggregate, TContextView and TSortToolBar. TSortToolBar's namespace-scope table uses QT_TRANSLATE_NOOP with an explicit "corvex::TSortToolBar" context because no tr() is in scope there.

One catch is that tr() with a variable only translates at runtime. lupdate extracts only literals it can see. The hint constants and lambda arguments therefore need QT_TR_NOOP or QT_TRANSLATE_NOOP at their definitions. For kRunHint, kEditHint and the hints passed to list, that still needs checking. A test should confirm that a translator installed for the TFormCollocation context changes the Run tooltip, and that the Japanese text stays the same when none is installed.